Planned accuracy documentation needs to say how often each stored form finds the true nearest airport along the bundled flight path. Today that per-point search exists only inside the bundled-data test, reached through benchmark pass internals. A report tool would have to copy it. One shared search is wanted, used by both the test and the report, so the published figures match what the test checks.

Right now expect_true_nearest_along_path loops over the flight line. For each point it calls find_nearest<Method> from bench/pass.h with Method::stored_airports, the airport count and Method::prepare_point, and throws away the best distance. The accuracy report needs exactly this winner-per-point list, for both the CDC and lat/long methods. If I copy that loop into a second program, the two copies can drift apart. I'd rather put one templated helper in a small shared header. It takes the airport table and flight line and returns a vector of winning indices, one per path point. The test then indexes that vector and keeps its comparison against true_nearest() and its closest-call tracking as they are.

With the search moved out, the test no longer needs bench/pass.h directly. index_of_code also seems to have no remaining use in this file, so it can go. I still need to check that no other test relies on it, and whether the report wants an equivalent. The vector must hold exactly flight_line.count entries, or winners[i] reads out of range. The existing size assertion covers true_nearest() but not this vector. The test should still pin down the disagreement count and the closest-call margin, so any change in the shared helper shows up here first.